The command-line analysis runs Qt on its offscreen platform, and that platform loads fonts at startup. The program draws nothing, yet on a small day's log the font loading takes longer than the analysis itself. Startup should cost almost nothing and need no display.

Right now main sets QT_QPA_PLATFORM to "offscreen" before QzEnsureRuntimeFolder and the rest start. That platform brings in the system's fontconfig. The file also carries an __lsan_default_suppressions hook, under __SANITIZE_ADDRESS__, that hides fontconfig's never-freed cache from the leak checker; without it every sanitizer run would exit with status 1. The tool draws nothing, because alert texts go to standard error, so the fonts do no work. I'll switch to the "minimal" platform, which needs no display and loads no fonts, and add a comment explaining why it was chosen over offscreen. With fontconfig no longer loaded, the suppression has nothing left to hide, so I'll delete it too, and leak reports then cover everything again.

The risk is that some code path reaches for font metrics or a screen under minimal; I'll check that alerts and the log request still behave. A test should run both "today" and "yesterday" under the sanitizer build and expect exit status 0 with no leak report. That matters most now that yesterday's reading skips piped lines in bulk.